When the output disk is full, the command-line forms are expected to exit with the reason for the failure and leave existing files alone. That guarantee is checked for resave, text export and report, but not for the peaks CSV output. A full disk there should be covered too, so failures are reported clearly and not silently.

The full-disk test writes a measured record to in.dpv in a normal folder. It then pre-fills one output file per command-line form on the test disk with "old", fills the disk, and loops over each form, expecting it to exit with the reason. Today the outputs table lists only --resave to out.dpv, --export-text to out.txt and --report to out.pdf. So the --peaks form, which writes out.csv, is never run against a full disk, and a silent or truncated write there would go unnoticed.

I am extending the table rather than writing a separate test. That way --peaks goes through the same pre-fill, fill and loop assertions as the other forms. Whatever the loop body checks, probably the exit status, the message and that the "old" content survives, then applies to the CSV path too. I still need to confirm that the --peaks code path reports write failures the way the others do.